The hint rules header still depends on the app's table state and carries table-facing entry points: raising hint cards, auto-passing and turn-button hiding. That ties pure rule logic to UI, network and state code. The rules layer should contain only card logic and nothing that touches the table.

Right now this header includes app/table_state.h so it can declare HintLead, HintFollow, AutoPass and the TurnActions interface. Their implementations read OwnHand and HintCursor, raise slots on a CardSelection, and in AutoPass build a command-7 pass packet through net/transport. So a pure proposal module depends on table, selection and transport code. The same leak exists in the combination rules, where there is a TableState overload of IsPlayable. ProposeLead, ProposeFollow and ProposalCards already take a span of codes and no table state, so the glue is thin. I'm deleting the table-facing declarations and the include rather than trying to hide them behind an interface. The rules layer then keeps just the span-based functions.

Whatever calls HintLead, HintFollow, AutoPass or the table IsPlayable has to get the same behavior from code outside rules. That caller still needs a look. The behavior to keep: the lead advances the cursor, and a follow with no proposal hides the buttons and queues the pass with seat mask and subcommand 1. The HintTableTest cases and the table IsPlayable test go away here. Equivalent tests belong with the relocated code. The rules tests should still cover the span-based proposals.